A run result is refused as incomplete whenever any of a fixed set of top-level numbers is beyond single precision, even when nothing in the current run reads that number. Today a welded Diagonal bay is refused over a bolted-only check value. A plain single run is refused over a workbook-only column such as Total_Weight. A Chevron welded bay is refused over grid numbers its grid takes from the sides. Such results should design normally. A result should be refused only for numbers that this bay's views, or the workbook when a workbook row is running, actually narrow.

Right now `CheckShownNumbers` walks one list made once by `MakeShownKeys`. That list holds `K_eff`, the ratio, demand and capacity keys of both the welded and the bolted check catalogues, the BRB grid's top-level keys for all four views, and `BatchNumberKeys()`. Every key present as a double goes through `ResultNumber`, which throws `ResultNumberOutOfRange` when the value does not fit a float. `ReadRunResult` turns that throw into the incomplete-result message and keeps the previous result. The list is the union over every bay and every kind of run, so a number that this run never shows can still refuse the whole result.

The fix is to let the list depend on two things: the bay, and whether a workbook row is running. `K_eff` stays in every list, because the stiffness edit reads it in every bay. A Diagonal bay adds only its own catalogue, bolted or welded by `IsBolted`. A Chevron bay adds no catalogue keys, since its check tables read the side table that `ReadResultInto` already fills and checks. For the grid keys, `BrbTopLevelNumberKeys` should take the bay. It returns nothing for Chevron welded, whose grid reads the sides. For Chevron bolted it stops before the gusset view, at view 2. A Diagonal bay keeps views 0 to 3. The batch column keys join only when a workbook row is running.

The form does not yet know when a workbook row is running. I'll add a `WorkbookRowRunning` member and set it in `Button1Click` just before the row's `RunDesign`. A small guard type clears it in its destructor, so the flag is reset even if the run throws. Keeping the flag on the form avoids widening `RunDesign`'s signature for a single reader. The declaration in the result-reader header changes to take the `TResultFamily` and the flag. The grid header needs `check_views.h` for `TCheckFamily`.

I could rebuild the list on every call, but the current code deliberately builds it once. I'll keep that by building a static map keyed by bay and flag, filled for all four `TCheckFamily` values and both flag values. `CheckFamilyOf(family.CfgText, family.CtypeText)` picks the entry. Looking it up with `.at` should never miss, provided `CheckFamilyOf` can only return one of those four; that needs a look. Some keys in these lists, such as the check ratios and the grid's picture rows, are read as doubles and never narrowed. I'll leave them in and refuse them anyway, and say so in a comment, rather than trim the lists further on a distinction the readers might later lose.

The edge cases are mostly about keeping what already works. An absent key still passes, because of the `has<double>` test. A top-level `Capacity_7_mg_c1` in a Chevron welded result must still be refused. That key no longer comes from the catalogue here, so I need to confirm the side reading or `ReadResultInto` still reaches it. The existing test case expects it to be refused, and that test will tell me.

Tests need rework in both directions. The Total_Weight case in a plain run must move out of the refused cases and into the test where an unread number stays and the result designs. The refused cases should gain a `DCR_8` beyond range in a Diagonal bolted fixture. They should also gain an `I_sc_required` at the top level of a Chevron bolted fixture. Each case needs a ctype field, defaulting to Welded, that the loop writes into `form->CtypeText`. The accepted cases should pin the other direction: bolted-only checks in a welded Diagonal bay, top-level grid numbers in a Chevron welded bay, and batch columns outside a workbook row.